Tray popovers go wrong in two situations. When the tray sits on a left or right panel, the popover still opens above or below the icon. It should open beside the icon, facing into the screen, and use the screen's full height as its room. Also, Qt sometimes reports an empty available area for a screen. Then both the icon-anchored and pointer-anchored placements compute their room from nothing and the popover lands in the wrong place. In that case the whole screen should count as usable.

Today `PopoverPlacement::byIcon` only knows the icon rectangle, the popover size and the screen's available area. It puts the popover below the icon if the height fits under it, or if there is more room below than above. Otherwise it goes above. It never considers that the icon might sit on a vertical panel. For an icon at the far left or right of the screen, the result is a popover hanging above or below the icon instead of opening sideways. `atPointer` already works out which edge was clicked through `clickedEdge`, but `byIcon` has no screen geometry to make the same judgement.

The empty-area problem is separate. As I understand it, Qt derives a screen's available geometry from its overlap with the desktop's single work area. On some multi-screen setups that overlap is empty. An empty QRect has meaningless bounds, so the room above and below, and the clamping inside the area, are computed against garbage. Both entry points take the area from the caller, so both need the same substitution: fall back to the screen geometry whenever the area is empty. A small helper applied at the start of `byIcon` and `atPointer` covers this in one place. `PopoverWindow::showBelow` already falls back to the geometry when there is no screen, but not when the screen reports an empty area.

For the side-panel case I want to reuse the edge logic rather than duplicate it. `clickedEdge` mixes two things: finding the panel a point is within `panelReach` of, and falling back to the nearest edge. I'll split out a helper that returns an optional edge, empty when the point is in reach of no edge, and keep `clickedEdge` as that plus the nearest-edge fallback. A shared function that returns the four distances in `ScreenEdge` order keeps the enum-index trick working. It also lets me use a std::array instead of the C array and the `<iterator>` helpers. `byIcon` then asks the helper about the icon's centre against the screen geometry. On a left edge the popover goes to `Side::right` of the icon. On a right edge it goes to `Side::left`. The usable area is its room, so the full height is available instead of the space above or below.

The nearest-edge fallback is deliberately not used for icons. An icon in the middle of the screen is most likely on a horizontal panel or some odd dock, and the existing below/above rule suits it better than guessing a side. The helper also checks top and bottom first, so an icon in a corner within reach of the top is treated as on a top panel even if it is nearer the side. That matches how `atPointer` already behaves.

`byIcon` needs the screen geometry as a new parameter. `PopoverWindow::showBelow` already has `geometry`, so it just passes it along. Any other callers still need a look.

Tests should pin down several cases. With an empty area, a top-panel icon still opens below itself at full height. An icon on a left panel gets a frame starting at the area's left edge, beside the panel, centred near the icon and at full height. The right-panel mirror opens to the icon's left, and it keeps its place when the popover grows after opening. The pointer path also needs an empty-area case, so the fallback is checked there too.